Several source files define their own private copies of the same small helpers: particle seed drawing, seeded-table lookups and colour-to-byte conversion. The copies can drift apart and clash when files are built together. Each helper should have one shared definition, and behaviour should stay the same.

In the particle pool file, take_particle_seed draws one value with take_random_int. It maps anything at or below 0 to 1 and anything above 32767 to 32767. The same clamp to 1..32767 is what the craft test expects of template seeds. A copy of this rule probably lives next to the lazer sparks code. The other helpers are duplicated the same way: table_key and table_cell in several builders, and colour_byte in the turtle and impostor code. Identical names in separate files break a combined build, and each copy is one more place for the rule to diverge. I delete the local copy and include hud/lazer_sparks.h, which I expect declares the shared take_particle_seed. That still needs a check.

Keeping one copy per file under a new name would avoid the clash but leave the duplication, so I share the helpers instead. I also rename the test-local helpers, such as cell_side and the draw fixtures, so that names don't clash. write_particle_defaults has to keep calling the same name with the same semantics. A test should pin that a particle's seed takes exactly one draw and clamps 0 and negative values to 1 and large values to 32767.